Today the working-bitmap writer opens its target and starts the background write in one step. Callers cannot learn that the folder is unwritable before committing to the new picture, and they cannot back out once the file is open. Opening a picture should fail cleanly, with nothing changed and the earlier bitmap intact, when the target cannot be written or the caller abandons the load partway through.

Right now BitmapWriter::Start waits for any earlier write, makes a QSaveFile for the path, opens it, and immediately launches worker_ with the image. The open error comes back as a string, but by then the caller has already decided on the image. If the caller wants to check the target first, do other work that might fail, and only then write, there is nowhere to stop. I'm splitting Start into Prepare, Begin and Cancel. Prepare waits and opens the file into a file_ member. Begin moves file_ into the thread so the writer no longer holds it. Cancel calls cancelWriting and drops the file, so QSaveFile never replaces the earlier bitmap. I keep the open check up front rather than deferring everything to the worker, so a bad folder is still known at once.

On an open failure, Prepare resets file_, and Begin without a prepared file does nothing. The header needs QSaveFile, memory and the new member. The callers of Start, probably in the picture-opening code, still need a look and have to move to Prepare/Begin. Tests should pin three things: an unwritable folder leaves the old file, a cancel after Prepare leaves the old file, and Begin without Prepare starts no thread.